The main window has no way to balance from a stored coefficients file. Operators want a "Balance from Stored Coefficients" mode. While that mode is on, the balance solution must come from the loaded coefficients instead of the project's own runs. Without this, stored influence coefficients cannot be reused.

Today WindowHub only knows the Project and its owner widget. CalcBalanceSolution in the main-window hub solves from the project's runs through CalcSolutionWithExtras, so it cannot tell whether the operator has switched to stored coefficients. The stored-coefficient mode belongs to frmMain, which owns it as a plain member alongside the model, so the hub needs a way to reach it. I give WindowHub a non-owning pointer to the mode, set through a small setter that frmMain calls after the hub is built. I keep the pointer in the protected section so the derived hub can check whether the mode is on and use its coefficients and file. I prefer this to copying the mode into the hub, because the mode changes whenever the operator enters or leaves it, and the hub has to see the live state.

The pointer defaults to null, so any hub that is never given a mode keeps solving the old way. That means the derived hub has to check for null before it checks the on flag. Lifetime matters too: frmMain must declare the mode before the hub, so the hub is destroyed first and the pointer never dangles. A test should check three things. With the mode on, the solution comes from the stored coefficients. With it off, or with no mode set, the solution still comes from the project's runs. After the mode is turned off, the next solution again comes from the runs.